Spatial query filters accept coordinates that are not on Earth, for example a POINT with longitude 200 or latitude 95, or polygon vertices like that. Such queries run silently and return wrong or empty results. Instead they should be refused with a clear error naming the bad position and the valid ranges.

Today parse_point reads the POINT name, then two numbers in parentheses, and returns them unchecked. The POINT branch of ST_Contains does not call it. It reads its own parenthesised pair, and parse_polygon_ring reads vertices without any check either. So a position off the globe reaches the filter and quietly matches nothing. I will add one checker, check_on_globe. It refuses a longitude outside [-180, 180] or a latitude outside [-90, 90]. Its invalid_value message names the position as the query wrote it, trimming a trailing ".0" so 200 is not shown as 200.0.

The ST_Contains branch has already consumed the POINT name, so calling parse_point there does not fit. I will split out parse_point_coords for the "(a b)" part and do the check inside it. parse_point then calls it. The polygon ring calls the checker for each vertex. Tests should cover these cases:
- A boundary value such as 180 or -90 is still accepted.
- 180.5 or 91 is refused, with the exact message.
- ST_Contains POINT and POLYGON vertices are refused the same way.